The instant type and the data-source configuration check still live under the simulator and tarvix namespaces, even though they are shared across the history, market-data and statistics code. They should sit in namespaces that match what they are, so callers stop pulling simulator names for generic time and data-source concerns.

In the builder registration, the market-data path asks `sim::tarvix::data_source_configured()` and reports `sim::tarvix::kNoConfiguration` when nothing is configured. The timestamp conversion loop checks `sim::Instant::from_unix(s).within_dates()` before building spot instants. The instant type is generic time arithmetic and the configuration check belongs with the history data sources, so grouping both under `sim` is misleading. I move the instant type to `instant::Instant` (with `instant::TimeDelta`) and the data-source helpers to `history::sources`. I do not keep aliases in `sim`, because a clean break makes every stale use fail to compile rather than linger.

Behaviour must not change. The "Cannot convert {} to a datetime" message stays, and so does the `SimulatorError::tarvix` wrapping of the no-configuration error. Other call sites need the same rename: block-info conversion, the config parsers, calibration, the Python testing hooks and the unit tests. The univ3 replay namespace also moves under `history`. Existing tests on error texts, such as the no-block-for-timestamp messages and the out-of-range datetime refusal, should pass unchanged.